Several test files each declare their own copies of the error-kind strings for illegal-argument and unexpected errors. If one copy drifts or has a typo, tests quietly check for the wrong kind. These two constants should be defined once and used from every test that needs them.

Today this test file defines ILLEGAL_ARGUMENT and UNEXPECTED as local constexpr strings inside its anonymous namespace, next to OUT_OF_MEMORY and IDENT. At least one other test, the FFD grid-warp one, carries the same two literals word for word. Duplicated literals like these are only equal by hand. I will have both files include a shared gridwarptest header and pull in the names with using-declarations, so the call sites keep using the bare names and nothing else in either file needs to change.

OUT_OF_MEMORY stays local because only this file appears to use it. Moving it now would widen the shared header for no gain. The new header has to declare these names inside the gridwarptest namespace, with the same values as the old literals. It need not use inline constexpr, since namespace-scope constexpr variables have internal linkage and including it in several test files does not cause duplicate-definition link errors. The existing assertions that compare error kinds are the check, and they should pass unchanged.